Keyboard focus rings are hard to see and differ from control to control. On the switch, the ring fades between two colours as the knob slides, and it is drawn half see-through, so it can stand out from neither the track nor the surroundings. Every focusable control should get one clearly visible, consistent ring.

Right now PomelixSwitch::paintEvent gets a colour from Theme::focusRing(this, position_). It then sets a 2-pixel pen with no brush and draws a rounded rect on the track inset by 1, with radius half its height. focusRing blends pomelix and onAccent by position_ and lowers the alpha to between 0.5 and 0.8. So mid-slide the ring is a mixed, faded colour that contrasts with nothing. PillButton, OptionsMenuButton and TextButton each paint their own ring with their own width and pen, and Segment draws none.

I'm putting the ring in one shared Theme helper that takes the shape, its radius and the on-accent amount. It draws inside the shape so the widget bounds don't clip it, and it saves and restores the painter. Below a half it draws one opaque accent band. At a half or more it draws two bands: ink on the edge and onAccent inside it. The colour switches whole at the midpoint instead of blending. The switch now just passes track, half its height and position_, and the other controls move to the same helper. The old comment about keeping the ring on the capsule's edge still holds. A test should check that the ring is opaque and changes band colours exactly at position 0.5.